The benchmark that times document opening and the preview rendering code both toggle and read the code-highlighting, math-typesetting and diagram switches through raw registry key strings. That is loose and typo-prone. They should go through the settings store's own typed options.

Right now openOnce loops over settingskeys::kHighlightCode, kTypesetMath and kDrawDiagrams and calls SettingsStore::shared().setValue(key, rendering) for each one. The preview code reads the same keys back with boolValue. Both files include settings/SettingsRegistry.h only to get those constants. If the store grows named accessors for these three switches, the key strings stop being the contract between callers. A mistyped or renamed key would then fail at compile time instead of quietly writing an unused value.

So in openOnce I take a reference to the shared store and call setHighlightCode, setTypesetMath and setDrawDiagrams with the same rendering flag, then drop the registry include. On the reading side, switches() and script() move to the getters through a const reference. I should check that the setters write to the same keys the getters read, and that any change notifications still fire. A test should confirm that after openOnce with rendering off, switches() yields "000", and with rendering on it yields "111".